Line amounts do not agree across the document grids. Stock-in and stock-out edits post quantity × price rounded to the cent, while a purchase-line edit keeps whatever amount is already there and only checks its size. A clerk who types an amount over a line loses it, because the edit recomputes it from quantity and price. A shop has found a stock-out a cent apart from its receivable. Every scratch-line grid should follow one rule. The amount is kept in cents, and an amount the clerk types stands and sets the price. The tax follows that amount.

Right now the stock-in and stock-out scratch queries, qrkbd and qckbd, post through roundPostedAmount. It overwrites je with LineMath::postedAmount(sl, dj), which is quantity × price rounded to the cent, and sets se to the tax of that amount where the line has a rate. The purchase query, qcgbd, uses refuseBeyondLimit instead. That hook runs the same limit checks on the unrounded product and writes nothing, so the purchase grid keeps whatever amount the entry window set. The result is two rounding behaviours in one file, with the tax left to whatever LineMath::tax returned. There is also no path for a typed amount. Any edit on stock-in or stock-out discards the clerk's je and replaces it with sl × dj.

LineMath is becoming a single rule. Amount and tax are both in cents, keptAmount decides whether a line's own amount stands, and typedLine turns a typed amount into a price of six decimals. With that in place, one hook, postLine, can serve all three queries. It starts from keptAmount(sl, dj, je). That keeps an amount quantity × price gives back, and an amount that no longer matches follows quantity and price.

The difficult case is telling "the clerk typed an amount" apart from "the amount is stale." Comparing je against sl × dj cannot do it, because both cases show a mismatch. What separates them is which fields this edit changed. So I compare each field against the value the row held when it was read, using a new Query::valueAsRead. That method gives the stored row value while in Edit state and nothing while inserting. An amount counts as typed over only when je changed and neither sl nor dj did; only then does typedLine set the price. If quantity or price also moved, the line follows them, which matches the test case "a stale amount." An insert never counts as an edit, so a new line simply takes the kept amount.

There are some edge cases. A nonzero amount typed on a quantity of 0 cannot yield a price, so typedLine returns none and I throw DbError(LineMath::zeroQuantityRefusal()). That refuses the post instead of writing a half-formed line. The price now passes WithinLimit as well, since it can come from a division. All the checks and the tax calculation run before any field is assigned, so a refusal leaves the row as it was. I write dj only when it actually changed, so a typed price is not rewritten by the assignment. The tax is computed from the final je. The dberror include is needed for the throw.

The line-edit dialog in rkxg has to apply the same rule. A typed amount goes through typedLine there too, and an emptied amount field means none was typed, so the line takes LineMath::amount. The same zero-quantity refusal applies. The SQL forms amountSql, keptAmountSql and taxSql should give the same cents for whole tables; I still need to check that every caller of the old unrounded amount and the removed postedAmount has moved over.

The tests should fix the line table with its stored je. Ties at half a cent should round to even on the binary product, including 12.5 × 4.05 and the 7.5 × 4.35 stock-out. Typed amounts should survive, such as 10 on a quantity of 3 and 1000 on 9999. Stale or cent-off amounts should follow quantity × price, and tax should be rounded to the cent. For the hook itself, tests should confirm that the purchase grid now writes je and se. They should also confirm that a typed-over amount sets dj, that an amount edited together with quantity does not, and that the zero-quantity case refuses with nothing written.